An aircraft in a ground phase (PushingBack, PushedBack, Taxi or Parking) that still has a way laid in the air should not fly that way. It should take its plain straight step towards the leg's sample, and a pushed-back aircraft should stand still. Only aircraft in an air phase, Flying or Birth, should follow the air way. This matters because taxiing or pushing aircraft must move by the ground rules even when an air path has been left on the record.

In lf_stepHorizontal the choice between flying the air way (lf_flyAirPath) and the ground movements is made without looking at the phase, probably on whether an air path exists or on an on-ground test. So a record in a ground phase with a leftover or early-laid airPath can be steered along the air way. The ground movements are lf_stepOnCurve, which turns first and reverses the tangent for PushingBack, and lf_stepStraight, which moves latPerM and lonPerM times stepNowM. I want the phase itself to decide. I will add a small predicate that names the four ground phases and use it in that branch, so any other phase counts as air. That keeps Birth on the air way, which a spawn in flight needs. Listing the ground phases and not the air ones means a new air phase needs no edit.

While I am in lf_stepHorizontal, I will read stepNowM once into a local and hand it to lf_stepStraight as a parameter instead of reading it back from the record. The air-path bank also gets a precomputed reciprocal constant, so it multiplies instead of dividing. Neither of these should change any result.

The test loops over all six phases with SCOPED_TRACE. Each case gets an active Large aircraft, an air path that heads north and curves right, and a straight leg east of 50 m per tick. Air phases must go about 50 m north and drift a little east, less than a tenth of the straight step. Ground phases must go nowhere north and within 1e-12 of one step east, and PushedBack must stay within 1e-12 of no move east.